The example package that the test suite builds is meant to show authors what they should ship, yet nothing confirms that the `check` command finds no problems in it. Running `check` on the example against a plain stock 2019 default script should succeed cleanly. A regression in either the example or `check` should fail the test.

The test BuildListAndExtractTheExample builds the example with BuildExample(), reads Setup.exe, and asserts on the installer's stub and package marker. It never runs `check` on the example's package.ini. So the example could start tripping a diagnostic, or `check` could start flagging valid packages, and no test would notice. The smallest fix is to extend this test instead of writing a new fixture, because the example is already built at dir_ + "ex/".

I write a minimal Default.jss that contains only an empty AutoStartEvent with CRLF line endings. It stands in for the stock script, and I pass it with `--source 2019=...` so `check` has a default to compare against. I then expect exit code 0 and print out_ on failure to make any findings visible. `check` probably needs a source for each version the example targets, so the 2019 mapping and the way it parses `--source` still need a look to confirm that one source is enough.